When scutil is missing, hangs, fails, or prints only whitespace, the daemon calls the computer just "Mac". On machines without scutil (non-Mac hosts running the daemon), every device shows up under that same generic name. Phones then can't tell two computers apart.

The wanted fallback is the machine's host name, the same name `hostname` reports. "Mac" should be used only when no host name can be read. scutil's trimmed output, when it is non-empty, should still win.

The tests for the Mac's name need to expect the new behaviour.

Right now `mac_name()` runs the `scutil --get ComputerName` it finds on PATH and trims what it prints. If that output is empty, only whitespace, or the tool is absent or times out, it returns the literal "Mac". The `MacNameTest` fixture points PATH at a temp dir holding a fake scutil script, so the fallback cases and the missing/hanging case all expect "Mac". Once the daemon falls back to the host name, those expectations are wrong on any machine whose host name isn't literally "Mac".

The tests need an expected value that doesn't depend on the daemon's own code. Otherwise they would just restate the implementation. I'll add a small static helper in the fixture that calls `::gethostname` into a zeroed 256-byte buffer and passes one less than the buffer size, so the result is always terminated. If the call fails or the name comes back empty, the helper returns "Mac", which mirrors the intended rule. That needs `<unistd.h>`.

The cases that keep their literal expectations are unchanged:
- the curly-apostrophe trimming case,
- the argument check,
- "Studio" with a non-zero exit (the status is ignored),
- invalid UTF-8 turning into a replacement character.

The three empty or failing cases switch to the host name. The missing-tool call and the hanging-tool call with the 300ms limit both switch to it too, and the 10s bound on how long the hang takes stays. I'll rename both tests so their names say "the host name" and not "Mac".

The phone end-to-end test probably has to check `macName` against `gethostname` in the same way. The daemon's name code itself also needs the fallback, and I still need to look at that code.